The XY pad's motion trail is kept as a raw array plus hand-managed write index and count, with modular index arithmetic duplicated between refresh and painting. This is fragile and hard to reuse. The trail should be a self-contained reusable ring buffer, and the visual behaviour should stay the same.

Today XYPad holds a std::array of points with xyTrailWrite and xyTrailCount. refresh() writes into it, advances the index modulo trailSize, and moves the count one of two ways. While the point moves, the count grows by one up to trailSize. Once it rests, the count drops by two, but never below zero. paintTrail() rebuilds the read index through a slot lambda with double modulo, so that negative offsets wrap. That is two places that must agree on the wrap rules. I'm moving this into a tw::Trail template in its own header, with add() for growth and addAndShrink(point, 2) for the resting case. The header keeps the size it owns, and the array include becomes unnecessary. getTrailCount() then just forwards size(). A separate class beats a tidier helper lambda because the invariants live in one place and can be tested on their own.

Tests should pin down several cases. The count saturates at the capacity. Shrinking by two clamps at zero, including from a size of one. Indexing back from the newest point wraps correctly after many writes. The paint loop still runs from j = 1 to size, so it should match the old slot(j) and slot(j + 1) ordering exactly.